The copy-from-PC handler and the send worker each keep their own private helper that works out the file name a local path is sent under. The handler's copy only carries a comment saying it behaves "as the send worker names the device file", so the two can drift apart. There should be one shared definition of that name, so the file checks cannot disagree with the actual send.

Right now the handler file has an anonymous-namespace FileNameOf that returns std::filesystem::path(path).filename().string(). The worker file has the same body under the same name. IsStartupScreenImage and CheckFiles use the handler's copy to get the name and its lower-cased extension, and from that the device folder that steps.onDevice looks under. SendDevicePaths builds the real device path from the worker's copy. If either copy ever changes, the handler would check or convert under one name while the worker sends under another. I'll make the worker own a public SendFileName(localPath), declared in its header and documented as the name before any " (NN)". The handler then includes SendWorker.h and drops its copy.

One snag: RunSendFiles also called FileNameOf, but on a device path, not a local one, to build the "Sending: " progress text. Calling SendFileName there would mislabel what it is for. I'll cut the text after the last '/' instead. Every device path has the folder prefix with a '/', and if rfind ever failed, npos + 1 gives 0, so the whole path shows. Behaviour should be identical. A test should pin that SendFileName matches the name part of SendDevicePaths for non-duplicate names, including UTF-8 names and extensions in mixed case.